Turning the pan knob on a wave track's mixer strip does nothing audible. The track's pan value is stored, but the wave library never learns of it. Wave tracks should follow their pan setting the way MIDI tracks do, so audio recordings can be placed in the stereo field.

Today MixerPan clamps the value to 0..127 and stores it on the voice block. It sends controller 10 only when the track is not a wave track and has a channel. A wave track gets nothing. The hooks struct already gives wave strips their own paths for gain and mute, through setWaveGain and setWaveMute, so pan should go the same way. I'll add a setWavePan hook that takes the track and the clamped pan (0..127, 64 the centre), and document it next to the other wave hooks. Putting wave pan on a MIDI controller would be wrong, because wave tracks are not the engine's.

MixerPan will send wave tracks through the hook. It checks that the hook is set, as the other optional hooks probably do. Non-wave tracks keep the channel check. The MixerPan declaration comment and the test fixture need the new hook. A test should pin down three things. A wave track gets the clamped value (200 becomes 127) through the hook. A MIDI track on channel 3 still sends 0xB2, 10, value. No controller goes out for the wave track. The application must supply the hook from the wave recording side.